When a receipt printer stops taking bytes but reports nothing wrong (its buffer and the port's fill up and stay full), PrintNormal never returns. This happens on COM ports mapped to a pty and on network ports. On IP_ ports a printer whose TCP receive window stays shut blocks the write forever. The status monitor, which waits for the port behind that write, stalls with it. A print should end with OPOS_E_TIMEOUT once nothing has moved for the device's WriteTimeout, and status reporting should keep working afterwards. Tests through the printer class should pin this down on both port kinds.

The service objects set their write time-outs with a multiplier of MAXDWORD, so the total time-out is effectively never reached. A printer that stops reading keeps the write blocked for as long as it holds its buffer full. On IP_ ports, going by the symptom, no time-outs apply at all. The port-level behaviour still needs fixing: only a constant period without progress should end a write, so a slow printer that keeps reading is never cut off. Here I want the tests at the printer-class level that show the fix reaches PrintNormal and the status monitor.

To get a printer that stalls without reporting an error, I use the virtual printer with printSpeedMmPerS set to 1, so it prints about one line in seconds. I send a receipt of about 270 KB, which is well beyond the printer's buffer and the port's combined. The device opens with WriteTimeout 1000, and THERMPOS_PROBE_WAIT_MS is set to 1000 for the claim's probe. The test is parameterised over network (IP_127.0.0.1) and serial (COM12), like the existing reconnect suite. PrintNormal runs under std::async. If it has not returned within 60 s, I unplug the printer so the write fails and the test can report the hang instead of hanging itself. Then I assert it ended and returned OPOS_E_TIMEOUT.

The status-monitor half needs care on the network. The time-out probably drops the connection so that no tail of the job arrives later. A printer that reads nothing takes the host's next connection only once its buffer has room again. So a cover-open check could wait on the printer rather than on our code. There I rely on closing the device at teardown, which joins the monitor: a stuck monitor would hang that close. On serial I open the cover and require PTR_SUE_COVER_OPEN within 30 s, which shows the monitor goes on after the failed write.

The virtual printer still reads slowly, so it does not cover a window that never opens. For that I write a small ZeroWindowPrinter. It listens on loopback with a small receive buffer (LoopbackListener with 4096). It accepts each connection, sends one all-well status block (0x10 followed by zeros) to answer the probe and the monitor's first request, and never reads. It serves on a thread woken by a WakeDescriptor for shutdown. It keeps its peers under a mutex and offers ResetAll, which closes each with a hard linger, so a hung write can be ended. I publish IP_127.0.0.1 to its port through vprinter::PortsEntry, set port_, and open the RTK410 the same way.

Edge cases: the fallback reset must happen before print.get(), or a regression hangs the suite. In the zero-window test I reset device_ before withdrawing the entry so the port mapping outlives the device. ok() reports whether the serving thread started, so a failed listener or eventfd is caught by ASSERT_TRUE(peer.ok()). The destructor signals, joins, then closes remaining peers.

The port library itself also needs a look and tests. In the NetPort tests, a zero-window write with multiplier MAXDWORD and constant 300 must return the time-out with a short count and drop the connection. In the pty tests, a stalled write must end after the constant while a slow reader at 1 KiB per 10 ms outlasts a 1 s constant. The command tool's print should end with the OPOS_E_TIMEOUT (112) message.